The GUI test helpers use PascalCase names (Start, SetInventory, Board, Module, Child, Group, FromQt, WriteLanguageFile and the like), while the project's other functions are moving to lower camelCase. The mix makes the tests harder to read and makes helpers look like types. I want the shared main-window fixture helpers and the per-suite helpers renamed to lower camelCase across all GUI test files, including the language-switch test, with no change in what any test checks. Production calls the tests make, such as ScanLanguageFiles or Log()->Lines(), stay as they are.

The language-switch test builds a German language file in WriteGermanFile, then starts the main window through the fixture helpers Board, Module, SetInventory and Start. It switches to language 0x0407 and checks captions through FromQt, Group and Child. Every one of these helpers is PascalCase, which reads like a constructor or a type, most of all Board and Module. The other GUI test files (main window, menus, dialogs) use the same fixture, so renaming a helper in one place breaks the others. All of them have to move together.

A straight case change would give board and module, and board is already a common local name (const auto board = ...). So Board becomes makeBoard, and Module becomes module, since it is only ever used as an argument. List becomes slotList rather than list, so it does not read like a container. In the dialogs suite, About becomes aboutBox and the Forms accessor becomes forms(). The Storefile setters the dialogs helper calls (setSignature, setFilename, setReadOnly) are probably being renamed in the same pass, but SetActive and Eof keep their names there. I only follow what the helpers touch. Rows keeps its name in this file for now.

Names can collide once the case drops. Inside writeGermanFile a lowercase group already exists, taking a path, a kind and text. The fixture's Group(int) now also becomes group. I need to check that the local one shadows the member only inside writeGermanFile, and that group(1) in the test body resolves to the fixture. Likewise, MenusTest gets a window() member while its tests declare a local MainDlg& window = start(). The local shadows the member inside those bodies, which is fine as long as the bodies don't call window(). The new trigger helper only uses window() inside the fixture. The production calls on the window (lng(), ScanLanguageFiles, SelectLanguageId, Log()->Lines()) keep their names.

No behaviour changes, so the existing tests are the check. Every suite should build, and every expectation should hold with the same values: "Kapazitaet=8 GB", "Steckplatz 1", "&Beenden", "Anzahl Steckplaetze : 4", and the empty-slot button text. A leftover PascalCase call anywhere shows up as a compile error.